The broken-still-image test covers BMP, PNG and JPEG only. PCX files are also opened as stills, but nothing checks that a damaged PCX is refused with a message while the picture already on screen stays shown and in use. Please extend the test so a corrupted PCX goes through the same open-good-then-open-broken path as the other formats. This matters because a bad PCX header should not replace a good picture or leave the app showing garbage.

The test is parameterised over StillFormat entries, each giving an extension, a Qt format string for QImage::save, and the offset of the width field that the corruption step targets. Zero in that field means "after the JPEG frame marker". The good file is written with QImage::save, the dialog stub returns it, and Button22 opens it. Then a broken copy is opened, and the test asserts that it is refused and the good picture stays. Qt's image writers probably do not include PCX, so the good file can't be produced by the existing path.

I'll let qt_format be null to mean "written by our own image library" and branch on it. For PCX I build a 40×30 Bitmap24 with the same pattern, copy it into an ImageFile::TLinearBitmap with AssignFromBitmap24, and call SaveToFile on the path. Bitmap24 takes the channels in {0, x*5, 200} order, which matches QColor(200, x*5, 0) if the triple is blue-green-red. I should check that ordering in Bitmap24, although a mismatch would not break the refusal test itself. That helper also needs the Bitmap24Copy.h and LinearBitmap.h includes. SaveToFile's return value is ignored here; it is worth checking whether it reports failure and asserting on it if so.

The width field for PCX is set at offset 8. The header's window fields sit there, and the dimensions are derived from them, so the existing corruption step of writing a bogus size there should trip the loader. The new instance is named "pcx" by the parameter-name lambda. The test should pin down that the corrupted PCX gives the error and that the original frame stays in TPlatform.